Script checking currently talks to the user itself. When the header checks or a body line fail, the script pops up an alert box and selects the offending line in the text, and the only thing the caller gets back is a yes or no. That ties parsing to the UI and leaves callers such as the --check mode no say in how problems are reported. Tests have to record or count boxes to learn what went wrong. The checks should instead hand back what is wrong and on which line, with no side effects, so each caller decides how to present it.

Today `CScript` is built with an alerts sink. `PrepareRun` returns a bool and leaves `m_nCurLine` on the first body line. `ParseBodyLine(strLine, cmd)` fills a `BodyCommand` out-parameter, reports its failures through the alerts, and selects the line using whatever `m_nCurLine` holds. That is why the example test sets `m_nCurLine` before each parse. `m_nReceiveTimeout` serves two purposes: the header sets it, and a run's body changes it. A reset rule had to spell out that each run starts again from the default.

The plan is for the checks to return an error value that carries a message template and a line number. `PrepareRun` will return an optional error, and `ParseBodyLine` will take the line number explicitly and return either a command or that error. The test can then format the error with `msg::Compose` when an assertion fails. I could keep the alerts and just record them, which is what `CRecordedAlerts` already does, but that leaves the UI side effect and the text selection inside the parser. The first body line becomes `m_nBodyLine`, with no mutable cursor. The header's timeout becomes `m_nHeaderTimeout`, so it is clearly the header's value and not the running one.

Across the other tests, the fuzz harness stops counting boxes and checks the error's line instead. The extension tests drop their hand-written whole-script loop in favour of `CheckBeforeRun`. The body-line cases compare message text directly. In this file I have to be careful about dereferencing. The streamed messages read `error->text` and `cmd.Error()`, which is only safe because gtest evaluates them when the assertion fails. The body-line check must become `ASSERT_TRUE`, so that `cmd->eKind` is never read from a failed parse. The tests should pin down three things: every example script prepares without an error, every body line parses to a known command kind, and the Modbus example's header timeout is 1000.